The test helper that launches quelmora.exe can only start it as a plain double-click from a folder. It cannot pass any arguments. That leaves the program's new command-line mode untested: the exports to glTF, heightmap and picture, and the import of a heightmap into a new map. Two things are wanted. First, tests need to start the program from beside the test executable with given arguments, for example to open a file in the editor. Second, tests need to run it to completion the way a build step would, then check its exit code and what it wrote to standard output and error. A run that hangs must not stall the test suite.

Today RunningProgram has one constructor, which takes a folder. It calls Start(folder, currentDirectory). Start builds a command line that is only the quoted path to quelmora.exe and hands it to CreateProcessA with that folder as the working directory. No arguments can be passed, and nothing captures output. The new tests need both. They pass a map file or an export request to the program, and they judge the command-line mode by its console text and its exit code.

I'll give Start a third parameter, an argument string that defaults to empty, so the existing folder constructor works as before. I'll add a constructor that takes a vector of strings, wraps each one in quotes with a leading space, and starts the program from ExecutableDirectory() with a null current directory, so the child inherits the test's. That matches why the tricky-map test resolves its texture to a full path. My quoting doesn't escape embedded quotes or trailing backslashes. That is acceptable for test paths, but worth knowing. The header comment should say the arguments go in the program's code page.

For build-style runs, a RunningProgram is the wrong shape, since it is built around a live preview window. A free function RunProgramToEnd fits better. It creates the console file with an inheritable handle and sets it as both stdOutput and stdError via STARTF_USESTDHANDLES. It passes TRUE for handle inheritance and closes our copy right after CreateProcessA, so the child holds the only write handle. Then it waits up to 60000 ms. On timeout it terminates the process with 98 and records 98. If the start fails, the default exitCode of 99 stays. The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, and afterwards ReadWholeFile reads the console text back.

A file rather than a pipe avoids a deadlock if the child writes a lot, and it mirrors how the program's OutputHandle prefers a given handle. Tests should pin down several things: that --help exits with kExitDone and prints usage, that a bad argument gives the usage-error code and a message on stderr, that exports produce the expected files, and that the glTF export matches the one made through the editor's menu.